The accessibility tests for the tab strip are more spread out than they need to be. The tabs and their pages are checked in two separate slots that each walk the same eleven captions. The selected-tab check is a data-driven test whose rows each rebuild the strip only to visit tab 7 and then one other tab. I want the same guarantees stated more compactly: one pass that checks each tab together with its page, and one run that follows the selection across several tabs. The suite should be easier to read, and no coverage should be lost.

Today presentsAPageTabListOfElevenCaptionedTabs checks the list's role and its child count of twice the caption count. For each tab it checks the name, parent, index, object identity, selectability, screen position and hit-testing, and it confirms that child(2 * Captions.size()) and child(-1) are null. A second slot, pagesAreNamedAfterTheirTabs, then loops over the same captions again for the pages. It checks each page's name, its parent, its index at Captions.size() + tab, the round trip through child(), and that it is invisible unless it belongs to the current tab. reportsTheSelectedTab is data-driven with three rows. Each row asserts "Armor", moves to tab 7, then moves to the row's tab and asserts its caption.

None of this is wrong, but the split costs more than it gives. Tab i and page i are the two halves of one claim: the list holds the tabs and then their pages, each named after its caption. Checking them in one iteration puts that claim in one place. The selected-tab rows only differ in their last step, so a single walk through 7, 2, 10 and 0 covers the same targets. It also checks that tab 7 is reported after the first move, which the rows never asserted, and it follows selection through a chain of changes rather than one hop. I could keep the data table for its per-row names, such as "last row, last tab", but a failing QCOMPARE inside the loop still reports the line and the values, and the tab in question is plain from the caption.

One thing needs care. The page-visibility check currently compares against m_tabs->tab(). Once it sits in the first slot, no tab has been changed yet, so I state it as tab != 0. That relies on each test starting from a freshly built strip on its first tab. cleanup deletes m_tabs, so the setup probably creates a new one each time, and the opening "Armor" assertion in reportsTheSelectedTab already assumes this. I will confirm it in the init code. The two out-of-range lookups can share one assertion.

I will also fold cleanup onto one line and move the comments about the child order and object identity next to the checks they explain. This matches the tidier style the neighbouring test files are moving to.

After the change, the tests should still pin down several things: the role and the child count, the order of tabs then pages, that the same interface object comes back each time, the geometry and hit-testing of tabs, page names and parents, invisibility of every page but the first at the start, null results just past both ends, and a correct single-entry selection after each of the four moves.